A run now takes a list of targets (`--targets`) and asks each tree about all of them in turn. Each thread, though, keeps its leaf-prefix answers for only one target test, the last one it asked. With several targets, each switch to another target discards the cached answers, so every leaf prefix goes through the matcher again for every target on every tree. The cache should hold up across a small number of targets asked by turns, so that multi-target runs don't redo matching work.

Today `TargetTest::operator()` keeps a thread_local `ThreadPrefixAnswers` that has a single serial and a single `PrefixAnswers<bool>`. When `serial_` differs from the one stored, it clears the answers and takes on the new serial. With one target per run that is fine. With several targets whose tests are asked of each tree one after another, the serial changes constantly. The cache is cleared every time and almost never hits, so `by_name` runs for each prefix again and again.

I'll make the per-thread state a small fixed set of slots, `kTests` = 8, each holding a serial, a last-used tick and its answers. An accessor `of(serial)` returns the slot whose serial matches and refreshes its tick. When nothing matches, it clears and reuses the least recently used slot. I considered a map keyed by serial, but serials only ever grow, so a map would keep dead tests' answers alive for the life of the thread. A fixed array caps memory, and a linear scan over a handful of entries is cheap. Serials start at 1 from `next_test_serial`, so 0 safely means an empty slot, and empty slots with `used` 0 are the first to be taken. When there are more targets than slots, the cache thrashes the same way it does now. It stays correct and only loses the speedup. The cap on list length lives elsewhere, probably as `kMaxTargets`, and its relation to 8 needs a look.

A test should confirm that the answers match between single-target runs and a multi-target run, with threads and without. It should also check that alternating more tests than there are slots still gives correct answers, since eviction clears before reuse.